When the hydro station takes in a cylinder, the intake date and operator are written into the hydro fields before any test has been done. The printed PSI form then shows a HYDRO section with "Tested By" set to that operator, as though the cylinder had been tested. Until the cylinder has a hydro result, the printed form should leave out the hydro section, while the rest of the form, such as cylinder condition, still prints. Once a result exists, the section should appear as it does today.

Right now `CPSIFormPrinter::PrintsHydro` looks only at the tested-by string. Any name other than empty or "Not Tested" turns the HYDRO section on in `DrawPSISections`. A cylinder that has only been taken in already has the intake operator in `m_strTestedBy` and a date in `m_hydroTestDate`, so it prints as tested. The name alone can't separate intake from a real test. That needs the document's workflow flags together with the result code.

I'll change `PrintsHydro` to take the whole `CCorvaneDoc`. It keeps the existing tested-by check and also skips the section when `InspectionOutcome::AwaitsHydroTest(doc.m_nWorkflowFlags, resultCode)` is true. The form-edit loader uses that same predicate, so the hydro page and the printer will agree. I don't want to clear the intake fields in the document. The hydro page test expects OK to keep the intake operator, the empty result code and the REE exactly as stored, so only the printed output should change.

The edge cases are the ones the predicate defines. Entered-only with an empty code waits for the test. Entered plus visually inspected waits when the code is blank or just a space, but a "D" rejection counts as a result. All workflow steps done, entered plus hydro-tested with an "A", and flags of zero (a form not started at the hydro station) should all still print.

The test sets a tester, a date and an REE, then loops over those six flag/code pairs. For each one it checks that "HYDRO" and "Tested By: Ida Intake" appear exactly when expected, and that "CYLINDER CONDITION" always prints. Any other callers of `PrintsHydro` still need a look for the new signature.